The engine class does too much. The batch scheduler lives in the same class as the video list's commands, display answers and history, and both halves share flags such as "converting" and "shutting down". That makes the scheduler hard to read and hard to test on its own. The scheduler should stand as its own piece that owns the workers, counters and conversion mode. The list and its rules should be a separate piece. Batch behaviour must stay exactly as it is now: look-back rule, stop outcomes, requeue offer, and no refresh once the program closes.

Today every scheduler routine is a member of Engine: planBatch, startBatch, enterConversionMode, the worker loop, stopEntry, stopAll, batchEnded and the rest. Beside them sit list questions such as offersRequeue, requeueCancelled, hasEnded, outputPathOf, logPathOf and failureReason. Two state holders connect everything. One is conversionMode_, an atomic on Engine. The other is shuttingDown_, read by planBatch, refreshEntryRow, batchEnded and refreshRunning. Both are really facts about the list: whether its structure may change and whether anything is shown any more. I want to split the scheduler out into a BatchRunner. The entries, lock and those two flags go to a VideoListStore that the runner borrows.

The key decision is the lock. Workers need the list's batch fields and the batch counters (activeCount_, runningCount_, running_, batchQueue_) to change together in one step. So the runner must not bring a mutex of its own. Its constructor takes listLock_ by reference from list.lock() and list_ from list.entries(), and every existing lock_guard keeps its meaning. A second mutex would be simpler to write, but it would open windows where a worker sees a queued entry and a stale counter.

The flags turn into store calls: converting(), setConverting(), closing() and close(). enterConversionMode and leaveConversionMode set converting on the store. The list's idle-only paths, such as showListCount, can then test converting() without reaching into the runner. The runner keeps a conversionMode() of its own that just forwards to the store, so callers still ask the batch. stopEverything starts with store_.close(), so any cell text query after it returns empty at once and any row image query returns 1. That replaces the old shuttingDown_ store.

Scanning used to be a plain member read. The scan now lives elsewhere, so the runner takes a std::function<bool()> and calls it in planBatch and startBatch. The desktop session also needs a fallback when the config has none. desktop() returns the config's session or a local noDesktop_. settingsChanged copies DestDir and the clamped MaxConversions under the lock and wakes the workers. It calls ensureWorkers only while converting, so a raised limit takes effect during a batch. batchProgressText and forgetBatch move here as well, since they only touch batch fields.

The list-only routines (offersRequeue, requeueCancelled, hasEnded, outputPathOf, logPathOf, failureReason) leave this file for the store. Their bodies stay the same apart from reading the store's own flags and lock. The worker's setListModified and leaveConversionMode's showListCount become calls on store_. Engine itself has to own both objects, build the store first and hand the runner its references. Tests and the front end probably need to go through engine.batch() and engine.list(). Every call site of the old Engine methods still needs a look.

Edge cases carry over. batchEnded and refreshEntryRow still return early once closing, because the entry and its slots may be gone at exit. stopEverything still flags abortWorkers_ and stops every unfinished entry. Tests should pin down several things. planBatch changes nothing and reports the shutdown question. offersRequeue is false while something is Ready. conversionMode stays false after an empty plan. The stop outcomes ask first, and a declined stopAll still suppresses the exit. All of these should now be reached through the split objects.